Building the default syntax style map always reads stored colours and flags from the globally installed style profile. Callers cannot choose another store, or no store at all to get just the built-in attributes. Code such as tests needs that choice without swapping the global profile.

Right now CSyntaxStyleMap::BuildDefaults frees everything and then, for each code below STYLE_COUNT, makes a CSyntaxStyle from g_styleDefaults and calls Load with the default colour, bold and italic. Load fetches GetStyleProfile() internally, so whatever store is installed with SetStyleProfile always overlays the defaults. I plan to keep the no-argument BuildDefaults, which forwards GetStyleProfile(), so existing callers behave as before. Next to it goes an overload that takes a CProfileStore* and passes it to a matching Load overload. Load already handles a null profile by keeping the defaults, so nullptr means "built-ins only" without any special case. That beats temporarily swapping the global store, which leaks state between callers.

This file now needs the ProfileStore header, and the class declaration needs the new overload. The test should build with a separate memory store holding "Comment Colour" 0x00112233 and see that colour. It should also build with nullptr and see purple 0x800080. Both cases should leave Comment with bold 0 and italic 1.